The NonBlockingWriteRetriesWithTheSameLength test forces the output buffer to move with a realloc hook that calls libc malloc and free directly. Large blocks from the default allocator may be mapped pages rather than heap memory, so the hook must work with whatever allocator owns the buffer.

The test swaps hivornAllocFns.reallocFn for a lambda that mallocs a fresh block, copies the lesser of size and malloc_usable_size(p) bytes, and frees p with libc free. That only holds if p came from libc. The default allocator maps blocks of kLargeBlock and up with mmap and moves them with mremap. The threshold is dropping from 32 MiB to 2 MiB, so buffers in a test like this are much more likely to be mapped. Passing such a block to free or malloc_usable_size is wrong.

I'll keep a static copy of the saved table so the captureless lambda can reach it. The hook will take the new block through its mallocFn first, while the old one still exists, so the new block lies elsewhere. It then reallocs the old block to size through the saved reallocFn, which keeps its contents whatever kind it is, and copies size bytes across. Last, it frees that block through the saved freeFn. If either allocation fails, it frees the new block and returns nullptr, as realloc must. The test should still pin that the buffer moved while the retried write keeps the first length.